The firmware packet tests check the layout, the CRC, the 00 stuffed after every AA and the block sizes, but none of them checks how the simulated device's loader answers whole packets. Nothing pins down that an intact packet gets an ACK (0x06), and that a packet with a bad CRC, a missing stuffing byte, or an end packet whose length does not match the image gets a NAK (0x15). The ACK/NAK protocol the flashing path relies on is therefore unguarded. A test should cover that exchange from start to finish.

The file's existing tests exercise BuildPacket, the CRC-16/ARC and NextBlockLength on their own. The simulated FirmwareReceiver is already included, but nothing drives it through a sim::Device. I want an end-to-end check. I construct a Device, attach a FirmwareReceiver to it, and send "!RF@" to put it in firmware receive mode, asserting that the mode really switched. After that, each packet goes in through Receive, and TakeOutput gives back the device's one-byte answer. This tests the loader through the same entry point the program uses, not by calling parse helpers directly, so I need to include sim/Device.h.

The data I choose matters. Bytes AA 10 AA AA force stuffing in several places, including two AAs back to back. I damage the packet in two independent ways. The first flips the low bit of the last byte, which should break the CRC. The second deletes the 00 that follows the AA before 0x10, which makes a stuffing error. Both must be NAKed. Afterwards DamagedPackets should read 2 and Image should still be empty, so a refused packet leaves nothing behind. Only then does the intact packet go in and get an ACK.

The end packet carries the image length in its address field. Sending 5 against a 4-byte image must be refused, and sending 4 must be accepted. After that the image must equal the data exactly, Finished must be true, and the device must have returned to Commands mode. That last check matters because a loader that stays in firmware mode would swallow later commands. I assume the start packet at 0x4000 with no data gets a plain ACK. The 32 passed to Device is just a size for the simulated device and does not otherwise matter here.